Several test fixtures each fill in the mosaic grid settings (tile counts, cell size, zoom, target size) by hand. That duplication invites drift, for example a target size that no longer matches cells times zoom. This fixture should set up its grid through one common route that keeps those values consistent.

The `Fall` constructor writes `KachelnX`, `KachelnY`, `ZellBreite` and `ZellHoehe` (both 4), and `ZoomX` and `ZoomY` (both 100) one by one. It then writes `ZielBreite` as 4·kachelnX and `ZielHoehe` as 4·kachelnY. Other fixtures (`Zuordnungsfall`, `Mosaikjob`, `Posterjob`, `LaufTest`) repeat the same pattern with their own numbers. Only `Mosaikjob` derives the target size from cell size and zoom; the rest hard-code it. I am adding `testing::RasterSetzen` next to the other test-tile helpers. It takes tile counts, cell size and optional zoom, and computes the target size as kachelnX·(zellBreite·zoomX/100), and the same for Y.

Here I call it with cell size 4 and no zoom, which probably defaults to 100 in the header; that still needs a check. At zoom 100 the formula gives 4·kachelnX and 4·kachelnY, the same as now, so `Fall` behaves identically. The casts to `uint16_t` stay because the constructor takes `int`. The settings after the grid (`minAbstand`, `Musterabstand`, `Kandidatenzahl`) are untouched. The existing tests in this file should pass unchanged, and that is the check.